A font height read back from the stored settings is taken as it is, so a damaged or hand-edited value near the 32-bit limits reaches font construction unchanged. There, negating it or scaling it by four-fifths can overflow. Heights past any real font should be limited to a sane bound when they are read, so that no stored value can break making the font.

Today DecodeFontValue puts the four little-endian bytes together into a uint32_t and casts the result straight to int32_t for font.Height. Nothing checks the range. FontFromSetting then computes -setting.Height for a pixel size, which overflows at INT32_MIN. For a positive cell height it computes setting.Height * 4 / 5, which overflows for large values. I want a single named limit next to TFontSetting, with a comment saying why it exists. DecodeFontValue should clamp to plus or minus that limit. FontFromSetting should clamp again as well, since a TFontSetting can come from somewhere other than decoding. Rejecting the whole value would lose the name and style over nothing more than a bad height, so clamping is the better choice.

The test should feed EncodeFontValue results through DecodeFontValue. It should check that ordinary heights (-15, 0, 12) survive unchanged and that both bounds themselves survive. It should check that the value one past the negative bound comes back as that bound, and that the int32_t max and min come back as the positive and negative bound. The test file needs <limits> for the extremes.